The PLC simulator can only go silent as a whole. Tests need to make a single ADS port stop answering while the connection and other ports carry on, to exercise how a client copes when one target port, such as its notification releases, never replies. Tests also need to count one client's live notifications.

Today the simulator has one global `silent` flag. While it is set, request handling returns early without replying and notifications send nothing, but the TCP connection stays open. That is too coarse for the client behaviour I need to test. The device side now gives up on remaining releases after one times out, and it can forget notifications locally. To pin that down, one target port has to be silent while other ports on the same connection keep replying. I'm adding a per-port setter backed by a set of silent ports, guarded by the same mutex. The request path checks the request's target port next to `silent`. The notification tick skips entries whose server port is silent, but it still advances `nextDue`, so no backlog fires when the port is unsilenced. After the change I notify `tickCv`, as `SetSilent` does.

A global flag plus a port set is simpler than a per-port map with fault kinds, and it fits the existing fault hooks. `NotificationCountFor` filters the notifications by the client's NetId across all its local ports, so a test can check that forgotten notifications still linger on the simulator while other clients' notifications are not counted. Tests should check three things: a silenced port records requests but never replies, another port still answers, and unsilencing the port resumes replies and samples.